Generating a page or input file builds every button's script out of many short temporary strings. Keyword tokens are copied, numbers go through std::to_string, and line-break replacement copies the text. The whole script is then held again before it is cut into Script parameters. For large projects this wastes time and memory. Output must stay byte-for-byte identical.

Right now Tok returns a fresh std::string for every keyword lookup, even though the table already holds the token text. Its bucket scan compares each candidate case-insensitively without first checking length. ReplaceChars copies the text and then edits the copy. Callers like PropProject::GetScript chain these with operator+, so each fragment allocates. I'll add a TokView that returns a string_view into the table, or the word itself. I'll also add AppendDecimal and AppendReplacingChars, which write straight into a caller's buffer. Tok and ReplaceChars stay as thin wrappers so current callers keep working.

The edge cases matter. AppendDecimal must handle INT64_MIN, so I take the magnitude as unsigned before dividing. AppendReplacingChars must only touch the characters it appends, never earlier content in out. The length precheck needs the table lengths, computed at compile time. Tests should compare the new paths against the old outputs: Tok against TokView, and AppendDecimal against std::to_string at 0, negatives and the extremes.